When the daemon behind a FUSE mount stops answering, because it was stopped or is stuck on a failing disk, any stat, statvfs or path lookup under that folder waits in the kernel until the daemon answers again. Only a fatal signal ends that wait. A single such mount can therefore hang the trimmer indefinitely. Looks at mounted folders should be given up on after a bounded time and reported as timed out. While one is still stuck, later looks at the same folder should fail at once rather than pile up, and other folders should keep answering normally.

This file already solves a close cousin of the problem. runHearingStop runs a work-file call on a thread of its own and polls a stop callback every 50 ms. Once the stop is heard, it waits kStopGrace (500 ms) more and then gives up. At that point it marks the shared state abandoned, detaches the thread, and returns false with ERROR_OPERATION_ABORTED. The detached thread hands whatever the call produced to leftOver so it can be undone. When the call does come back in time, the function returns true with out set and the worker's last OS error restored. The template lives in an anonymous spot inside this file, so the mount-info code cannot reach it. That code is where the stat and statvfs calls on possibly frozen FUSE folders happen.

I don't want a second copy of this thread, condition-variable and abandonment logic. Instead I'll move runHearingStop, together with its grace constant, into platform/StoppableCall.h and include that header both here and in the mount-info header. The mount-info wrapper turns a deadline into the stop callback: stop returns true once now passes the limit. For that use the extra 500 ms grace makes no sense, because the deadline already is the bound. So the shared version has to take the grace as an argument, and the mount side passes zero. The work-file callers here should keep the 500 ms, probably through a default, which I need to check at each call site. The leftOver hook fits the mount case well: it can clear the "held" mark for the folder when the stuck call finally returns on its detached thread.

The edge cases are the ones the template already handles. The abandoned work must capture nothing from the caller's stack, because it may outlive the call. The last OS error must survive the hop between threads. Tests should pin down several things. A look that never returns fails with ERROR_TIMEOUT after at least the limit. A second look at the held folder fails immediately without running its work. A different folder still returns its own value and OS error. Once the stuck look comes back, the folder answers again. An end-to-end test that SIGSTOPs the ntfs-3g daemon with a bounded resume would cover the real FUSE case.